The testbed's emulated USB devices always get a sysfs name built from the bus and the address minus one, so a device's port is tied to its address. That makes it impossible to test how cards are named in bus order when port and address differ, or when several cards share a bus. Callers need to be able to place a device on a chosen root-hub port that is independent of its address.

Today `Testbed::AddUsbDevice(bus, address, ...)` builds the node path `/dev/bus/usb/BBB/DDD` from bus and address, and builds the sysfs name as `"%d-%d"` of bus and `address - 1`. Real USB topology does not work that way: the `bus-port` sysname comes from the root-hub port the device sits on, and the address is whatever the kernel assigned. Because of this coupling, a test cannot put cards at ports in one order and addresses in another. That is exactly the case where naming by port rather than by address becomes visible, so it cannot be tested. I'll add an explicit `port` parameter between bus and address and build the sysname from it. This is better than keeping `address - 1` as a default, which would hide the mistake the test is meant to catch.

Existing callers, `UsbBench` and `RealHardwareRig`, pass bus 1, address 2. So port 1 keeps their sysname `1-1` and their node `/dev/bus/usb/001/002` unchanged. I'll update the header comment to match. A new test should place four cards at mixed bus, port and address values, including another vendor's device, and then check two things: the names follow bus and port order, and the foreign device is never opened.